The launcher's device menu can only be shown through the blocking routine that also starts the keyboard, waits for a keypress and returns the choice. A browser build, where keys arrive asynchronously, needs to draw the same menu without that blocking read.

Today DeviceMenu does everything in one go. It starts keyboard mode, clears the page, prints EntryTexts for each bit set in deviceMask below DeviceEntries, reads one key, stops the keyboard and maps the key through DeviceCodeForKey. A browser front end cannot sit in ReadKey. It has its own key queue and wait loop, so it needs the drawing alone. I could copy the printing loop into the browser code, but then the entry list and mask test would live in two places and could drift.

So I'll split the drawing into its own function, taking the same mask and page, and have DeviceMenu call it between StartKeyboard and ReadKey. The console behaviour stays the same, since the screen is still cleared and printed after the keyboard is started. Alongside this, the "Please wait" text and the loop mix rate are moving into headers so the browser path can share them. A test should pin down that each set mask bit prints its entry in bit order and unset bits print nothing.